The directory-recovery functions take the whole salvage run object even though each needs only a small part of it. The lookup of an unseen local header offset also reads the sorted list of seen headers from that run object. This hides what each function depends on and makes them hard to call or test in isolation. Each function should state the narrow context it uses, and the list of seen header offsets should be passed in explicitly.

Right now unseenHeaderOffset takes a const SalvageRun and reads both run.directoryAhead.offsetShift and run.headersSeen. It then binary-searches that list for the record's offset and for the offset moved by offsetShift. recoverFromDirectory and recoverUnseenEntries take a mutable SalvageRun, but they only need the queue-facing parts: the reader, the output and the log. In the neighbouring files, logText and shownName are moving to a RunLog, beginOutputEntry and queueStopped to an EntryContext, and the queue functions such as putOutItem, putOutQueued and queueForWorkers to a QueueContext. This header should follow the same split. I forward-declare QueueContext and EntryContext in place of SalvageRun and include <vector>. unseenHeaderOffset then gets a const EntryContext plus the seen offsets as a separate const std::vector<int64_t>&. The other option would be to move headersSeen into EntryContext, but that would put scan state into a type that is meant to describe one entry. Passing the vector in keeps the dependency visible.

The sorted precondition now applies to the `seen` argument, so the comment has to say that. Every caller of unseenHeaderOffset now has to pass headersSeen explicitly, and I still need to check all of them. Behaviour should not change. A test should pin down that unseenHeaderOffset returns -1 when either the offset itself or the shifted offset is in `seen`. It should also cover the header-offset result when neither is present, including an empty `seen`.